Cloning a project from a root task plus a list of single tasks goes wrong when the same task appears twice in that list. The links between tasks are then not rebuilt properly in the new project. A duplicate should simply be copied once, at the place where it first appears.

In this overload of OrbProject::clone, every entry in singleTasks is copied and attached under rootCopy, with no check for repeats. If a task is given twice, frame.copy runs twice. The second copy probably replaces the first one's entry in the frame's copy map. When frame.finish rebuilds links from that map, they land on the second copy, and the first copy, which is attached, is no longer the mapped one. Either way, one copy ends up with the links and the other without, so the result is inconsistent. The fix is to skip a task once the frame has already copied it, so the first place wins.

I would ask the frame through a copied(task) query rather than keep a separate seen-set here, because the frame's map is the one that matters. It probably also covers the start task: if it is listed in singleTasks, it is skipped instead of being copied twice. The Frame class needs that method added. A test should pass a duplicated task and check that the clone holds a single copy of it with its links intact.